The key-node cache reports I/O failures only by writing `storage.status` from deep inside its helpers. A composite operation such as BTINIT learns of an earlier step's failure only if nothing later touches the status. `write_changed_key_nodes` returns nothing, so a caller has to clear the status first and inspect it afterwards. The key index should report its outcomes the way the data file and open code are starting to. BTINIT, BTGET and BTPUT must still report an inner failure: for example, a changed victim that cannot be written while the tree is being made. The flush should return its own outcome.

Today the helpers act through side effects. `write_back_slot` calls `set_key_io_failure`, which sets `storage.status` to `kKeyIoBase + ios` when `ios` is nonzero, and then returns a bool. `take_slot` returns a bare slot number. `load_node` is void and sets the status on a bad record number, an unreadable record or a failed create. BTINIT calls the public BTGET and BTPUT. Whether a failure reaches its caller therefore depends on every later step leaving `storage.status` alone. `write_changed_key_nodes` likewise leaves its failure in the status, which is why the tests zero the status before calling it.

I want each step to produce a value, and the public entry points to turn that value into a status once. `write_back_slot` will return `StorageResult::from_io(kKeyIoBase, ios)` and still clear the changed mark only on a successful write. `load_node` returns success, the read failure, or the result of creating the record. `take_slot` is harder, because it has two things to hand back. It may have to give up on a victim whose write failed and take an unchanged slot instead. So it sets the slot through an out-parameter that is always filled, and it returns the victim's write result even when another slot was found. The failure is real even though no node is lost, and the existing reporting already left that failure in the status. I keep the loop that looks for an unchanged slot other than `last_used`, and the fallback to the victim itself.

A bool-returning variant would look enough like the current code to be tempting. It falls short in BTINIT, though, because BTINIT has to carry a specific code such as 2300 + IOS through later steps that succeed. So I'm splitting the bodies into `get_node`, `put_node` and `init_tree`. `get_node` and `init_tree` collect sub-results with `note`, which keeps the last failure. BTINIT, BTGET and BTPUT become thin wrappers that call `report_to(storage.status)`. `init_tree` calls `get_node` and `put_node` directly rather than the public functions, so no intermediate status write is involved. That matches how the data-file code now returns a `HeldRecord` and how the open code passes step results into `open_may_go_on`.

Several edge cases need care. When `next_node` names no node record, `init_tree` sets root to 0 and returns the bad-request result, which its comment gives as 2391. `put_node` returns the fault 1004 when the node is not cached. When `get_node` finds the node already cached, it returns success untouched. When the slot is empty, it notes both the `take_slot` result and the `load_node` result, and it still bumps the use count, sets `last_used` and computes `kq` either way. After a failed victim write, BTINIT still builds the end entry, marks the node changed, advances `next_node` and sets root. The failure is reported, but the tree exists.

`write_changed_key_nodes` will return a `StorageResult` built by noting every slot's write-back. It keeps writing the other slots after a failure. Its declaration in the header has to change to match. Every caller of it probably needs a look, since some may have relied on the status being set and should now use or report the returned result instead.

For tests, I'll change the existing calls to check `write_changed_key_nodes(...).code()` against 0, which drops the manual status reset. I'll also add a case that fills the cache, marks node 2 changed, makes it the first victim and fails one write on the key unit, then calls BTINIT. The case checks that the status is `2300 + EIO`, that the root and `next_node` advanced, and that the new root is cached with `*END` in its first entry and its changed mark set.